When a test that compares Chinese text fails, the message is hard to read. Qt's menu and button texts are turned into std::string before they are compared, so a mismatch prints as escaped UTF-8 bytes. Code-page byte strings elsewhere print the same way. Nobody can tell which word was expected and which one came back. Failure messages should show the actual characters, so a wrong translation or a wrong decoding can be seen at a glance. What the tests check should stay the same.

In the toolkit text tests, every QString comparison goes through toStdString() on both sides: the context-menu entries, the standard dialog buttons, and the OK button of the start refusal box. Converting makes EXPECT_EQ work, but gtest then prints the operands as byte strings. For "复制(&C)" or a button label, that is a row of \x escapes. The comparison itself is fine. Only the diagnostic is useless.

I want to compare the QStrings themselves and give gtest a way to print them readably. QString already has operator==, so EXPECT_EQ compiles directly. Without a printer, though, gtest would fall back to dumping the object's raw bytes, which is worse than today. So this file needs the shared readable-text test header, which I expect to supply that printing. The same header probably also carries the wrapper the codepage, list, address and edit-box tests use for program-text bytes, so GBK output reads as decoded text there too. The accessibility name check drops its toStdString() in the same way.

The comparisons stay exactly as strict; only their type and printing change. SCOPED_TRACE still takes english[i].toStdString(), which is fine for English labels. The contains() checks for "复制(&C)" and "&Copy" are untouched. The printer itself deserves a small check: it should render a QString holding Chinese characters as those characters, and an empty string as visibly empty. That way a later refactor can't quietly bring back byte dumps.